The processor benchmark times FerrulithProcessor::process at a handful of block sizes, both unautomated and with all nine parameters automated. It only measures whichever vector path the machine happens to select. That means we cannot tell how each path the machine can run compares under real host calls, or whether automation costs more on one path than on another. We want every runnable path measured at each block size, in both modes, with a name that says which path it is. Each automated run should report x_still against the unautomated run of the same path and block size.

Right now run_process takes the benchmark state and an automate flag. BM_ProcessUnautomated and BM_ProcessAllAutomated are thin wrappers around it. register_process_benchmarks loops over the sizes 32, 64, 512 and 4096 and registers the unautomated run before the automated one at each size, so the automated run can look up the still time. still_ns is keyed only by block size. Nothing chooses a vector path, so every run uses whatever the processor picks on its own, and the measurements say nothing about the other paths this CPU could run.

The dsp-level benchmark already gets a list from patch_runnable_vector_paths into an array of PATCH_VECTOR_PATHS_MAX entries. It registers one BM_Block_<name> per path and calls patch_process_block_on with that path. The processor benchmark cannot do that, because process goes through the plugin interface and gives me no way to pass a path in. So I need a hook the processor reads. I'll add a bench-only header, processor/bench_vector_path.h, that exposes ferrulith::bench::bench_vector_path. run_process sets it before it does anything else. The processor side then has to honour it when the hook is non-null, and that wiring still needs checking where the processor dispatches its block routine. Another option is a path argument on the processor itself, but that would put a benchmark concern into the real API. A bench-scoped global keeps that out.

Since the path now varies, still_ns has to be keyed by the pair of path pointer and block size. Otherwise one path's automated run would be divided by another path's still time. The pointer works as a key because the path records are presumably static. The ordering guarantee still holds: inside each path loop, at each size, the unautomated run is registered first. Google Benchmark runs benchmarks in registration order unless they are filtered or shuffled. If a filter drops the unautomated run, the count check leaves x_still off rather than dividing by a missing entry. The two wrapper functions are no longer needed. RegisterBenchmark can take run_process along with the path and the flag as extra arguments, and the name becomes "BM_Process_" + name + "_Unautomated" or "_AllAutomated". That also needs <string> and <utility>. The name string is a temporary, so I rely on RegisterBenchmark copying it, which it does.

There are a few edge cases. On a machine with a single runnable path, the output simply has one set of names. The global stays set to the last path after the runs finish. That is harmless in a benchmark binary, but anything else in this binary that builds a processor would inherit it, so I set it on every run instead of clearing it. The tanh floor warm-ups stay where they are. The header comment needs rewording to say "each vector path" and "same path and block size".

There is no unit test for a benchmark, but a quick listing run should confirm that each runnable path shows up four times in each mode and that x_still appears on every automated entry. It is also worth checking in a test that setting the hook really changes which block routine process calls, because otherwise all the per-path numbers would quietly be the same path.